The chart-and-log window can only ever show the run it was opened with. After a Reset begins a new run, the earlier runs can no longer be looked at there. Users want to pick any kept run, current or earlier, and see its chart, event log and CSV export, so they can compare runs.

EventLogModel holds its log as a const reference, and EventLogView holds its RunTrace the same way. Both are bound once, in the constructor, and a reference member cannot be reseated, so neither object can be pointed at a different run. RunChart has the same problem. The panel needs to switch all three to another trace on demand. I'll change the members to const pointers and give EventLogModel a setLog and EventLogView a setTrace. Rebuilding the views on every switch would lose the filter checkboxes and the other wiring, so switching in place is the better choice. setLog has to swap the pointer and recompute rows_ between beginResetModel and endResetModel, so the proxy filter and the tree see a clean reset. The existing follow, reset, data and selectTick calls just dereference the pointer instead.

The pointers stay valid only while the run history keeps those traces alive. That lifetime needs a check. RunPanel also has to stop forwarding rewind requests while it shows an earlier run. A test should switch to an older run and check that visibleRows matches that run's log. It should then switch back and check that follow still appends rows.